For "Le chat dort.", the word analysis of the verb gives only its description. It says nothing about the verb's role because the French clause stages never link a verb to its subject. The wanted outcome is that the analysis also names the subject, so the user sees which word governs the verb. Subject–verb disagreements should be reported the same way.

Today CheckClauseSurvey and CheckVerbSegments are stubs that return 0. The clause cascade therefore does no subject search, and the word analysis of "dort" in "Le chat dort." yields one main line: the verb description. The test even records this, with mainCount at 1 and the note "no clause tables: no role text". I am building the verb walks and subject search for real. They look backwards from the verb, then after it for inversions and questions. They link the verb to its subject, and they report rule 44 when person or number clashes or when no subject is found. To hold that search state, the ClauseFrame gains per-verb fields.

Once the link exists, the analysis for "dort" should carry a second main line naming the subject, "Il a pour sujet : « chat »". The test should assert mainCount is 2, so a missing role line stops the test before it reads main[1]. It should check that line's text against the interface language. The base form "dormir" and the absence of alternatives should stay as before. The dispatcher ordering test probably also needs to allow a new rule 44 finding for "mange" after "Il".